Require CTS and control RTS get swapped between device records and the general line settings. A new device record and the protocol dialog's record disagree, and storing a device page can flip the two flags. Every path should give bytes 5 and 6 the same meaning that AddDevice uses.

AddDevice is probably the oldest and most widely used writer of a device record. The tests pin it as putting requireCts in byte 5 and controlRts in byte 6. CopyBack and ProtocolDevice read and fill those bytes the other way round, and their declarations document that reversed order. So a record made by AddDevice and one made by ProtocolDevice differ. A copy-back of an unchanged device also swaps the two line flags. I will bring CopyBack and ProtocolDevice into line with AddDevice rather than change AddDevice, because stored records already use its layout. In the header, the comments will point to AddDevice instead of repeating byte numbers that could drift again.

The implementations elsewhere need the matching swap. The dialog test's expectations for the two combo boxes follow from it. Tests should set the two flags to different values, because equal values hide a swap. They should check that ProtocolDevice equals AddDevice's record apart from the name, and that copying back an added device leaves the settings unchanged.